In the transfers table, a narrow window (down to the narrowest size the app allows, 1024 wide) squeezes the file name and the file-kind pills along with everything else. A camera file name such as DSC_0000.ARW and a row's two pills, "original" and "thumbnail", get cut, and today only the state column is guaranteed to stay whole at that size. The name and both pills should always show whole. When space runs short, the dimensions column, which the preview pane also shows, and then the size column should drop out of the table rather than any text being cut.

Today `transferTableGrid` builds its columns with fixed pixel widths for thumbnail, time, dimensions (84), size (64) and state (196). The file name gets `star(1)` and the pills get `star(2)`. Neither star column has a floor, so a 1024 window gives them whatever share is left. Camera file names in the mono caption style and two pills side by side do not fit in that share, and they get trimmed. The existing test admits this: in the narrowest window it only checks column 6.

The photo table already solves a similar problem with `GridLength::star(weight, minimum)`, and it measures those minimums from real text through a helper. That helper, `textWidth`, lives in an anonymous namespace in the other file. I'm making it public as `oneLineWidth` and declaring it in the header, so the transfers page can measure "DSC_0000.ARW" the same way its cells render. For the pills I don't want to guess widths. I'll build the real pills with `transferSentence` (one for a done original download, one for a done thumbnail upload), measure them unconstrained, round up, delete them, and add the stack panel's spacing between them. To keep that spacing in one place I'm pulling the 4 into a shared constant that `makeRow` uses too. This means `transferTableGrid` has to move below `transferSentence` in the anonymous namespace. The column vector is computed once in a static, the way the photo grid does it.

Floors alone would push the fixed columns past the row's edge. So the dimensions and size columns need to be allowed to drop out. I'm relying on the grid's `givingWay(priority)`, with dimensions at 2 and size at 1, meaning dimensions goes first and then size. I should confirm in the grid code that a higher number means it yields earlier and that the cells of a collapsed column end up hidden, not just zero-width. I chose dimensions because the preview pane shows them anyway. Shrinking the state column is not an option, because its arrow, bar, "100%" and Stop must stay whole.

One edge case is measuring the pills before any theme or styling is in place. The static runs on first use, which should come after the app's setup, but I'd check that. The "done" state looks like the widest one worth sizing for. Another state with a longer label would slip past the floor, so that deserves a glance at the pill looks.

For tests, the narrowest-window case of the state-and-stop test should now expect columns 1, 2, 5 and 6 whole and columns 3 and 4 hidden, and the usual window should hide nothing. Hidden cells are still trimmed, so the titles test must skip TextBlocks that aren't visible in the band. Otherwise a collapsed column's header would falsely count as cut.